When the test setup fails because the window never shows its page, the only message is "the window did not open". That gives no clue why. It should also say which display was used, whether the window process is still running, and, if it has exited, what it wrote to stderr. Then failures, especially ones seen only in CI, can be diagnosed.

Right now the fixture's setup spawns the window with `Child::spawn`. It then waits up to 30s for pixel (4,4) to match `kPage` and, if that fails, stops with a bare "the window did not open". From that one line I can't tell whether the process crashed at startup, whether it is hung, or whether it is simply drawing the wrong thing. I want the failure to name `display.name` and to describe the child's state. I'll keep the wait result in a local bool so the assertion message can be built after the wait, not inside the lambda call.

For the state, I'll add a small helper. It uses `try_wait()` to check whether the child has exited. If it hasn't, the helper reports that it still runs. If it has, the helper reads stderr into a 4096-byte buffer through `read_stderr` and adds it to the message. The edge case is a zero or negative return from `read_stderr`, which means nothing was read, so I clamp the substring length to zero. I also need to check that stderr is actually captured by the `Options` flags passed at spawn.